Exported sheets can only be drawn in full colour, with text as font text. A press that prints one black ink needs every colour as grey. A fontless SVG needs the letters as shapes so they look the same anywhere. The canvas needs a way to do both, while the default drawing stays as it is.

TQtCanvas takes only a QPainter today. Every colour goes through ToQColor unchanged: the pen in ApplyPen, the brush in ApplyBrush, the fills in Rectangle, and the text background and font colour in TextOut. Text is drawn with drawText, so an SVG keeps it as text and depends on the viewer's fonts. I plan to give the constructor an optional style struct with two switches, GreyOnly and OutlineText, both off by default. Existing callers then keep today's output. I also want one private DeviceColor that every colour path goes through, so no spot is left in colour. For grey I use qGray of the colour, which leaves black at black.

Outlined text builds a QPainterPath with addText at the same baseline and fills it with the font colour. The solid background fill stays as it is. Other text paths such as TextRect still need a look. Tests should pin down that a pure colour comes out as its grey and black stays black. They should also check that an outlined SVG has no text elements.